Array sizes in parameter declarations are not kept whole today. A declaration like "float[70000]" wraps into a small or even negative size, so the writer drops or misreports the caller's values. A size too large to convert, such as "float[99999999999]", currently relies on undefined conversion behaviour. Large sizes should be stored at full width, and anything past int's range should be held at its end. The reported byte size should also stop overflowing. In addition, a negative vertex/varying count combined with a negative array size must still write no values. It should not produce a positive count.

Right now parseDeclaration reads the bracketed size with std::atoi and stores it in TokenDeclaration::arraySize, which is an int16_t. Anything beyond the 16-bit range wraps, so a 70000-element float array comes out as some unrelated small or negative number. A negative size makes the parameter writer emit "[]" and lose the data. atoi on a number beyond int is undefined, and declarationByteSize multiplies arraySize by the type's byte count in plain int. That can overflow for something like "matrix[40000000]".

I'll widen arraySize to int32_t and parse the size with strtoll, clamping to INT_MIN/INT_MAX. That gives a defined result for oversized text instead of depending on atoi. Changing only the field width would still leave the conversion undefined. The in-place redeclaration path also assigns the size with an int16_t cast, so that cast goes too. declarationByteSize should do its product in long long and clamp it to int's range. A matrix of 40000000 elements then reports INT_MAX instead of wrapping.

There is also a sign problem in WritePrimitiveParams. A negative class count times a negative array size currently multiplies to a positive element count the caller never supplied. I'll treat either operand being negative as zero elements before clamping. productCount on the patch side should get the same rule.

The tests should pin down several cases. decl_j with "float[70000]" should give size 70000, and decl_k with "float[99999999999]" should give INT_MAX. "matrix[40000000]" should report an INT_MAX byte size. Finally, an extra WritePrimitiveParams call with all counts at -4 should write the same empty-value list as the existing calls.